Opening an instrument is slower than it needs to be. Each filled cell has its wave level measured on open, and each measurement currently sets up half a second of fresh scratch memory. Over many cells, touching that memory for the first time costs more than decoding the audio does. The measurement should become cheap enough that opening large instruments stays quick. The level it returns must stay bit-for-bit identical to what earlier versions gave, because stored volumes are derived from these levels and files measured before must stay comparable.

Right now CWaveLevel::Measure decodes the first kMeasuredFrames frames of playback into a std::vector<float> sized for every frame and channel. It then copies them into a two-channel juce::AudioBuffer<float>, duplicating the left channel when the wave is mono. The level comes from getRMSLevel on each channel, averaged, scaled by 1000, and blended with getMagnitude as (3·level + peak·700)/10. That means two heap buffers are allocated per call, each about half a second of audio, and neither outlives the call. Opening an instrument measures every filled cell, so those first-touch page faults add up across thousands of calls and outweigh the decoding itself.

FillBufferWithSampleData already carries its cursor state (bitPosition, blockCounter, samplesDelivered and the masks) in the reference counters. So I can call it repeatedly on a small stack array, 1024 frames at a time, and keep accumulating statistics as I go. Nothing past one chunk ever needs to exist. I also don't need the AudioBuffer at all. I can compute the sums of squares and the peak directly, and the juce_audio_basics include goes away. Reusing a buffer kept on some object or a thread_local would also avoid the page faults, but it adds state to what is a pure function. A fixed stack chunk is simpler.

The hard constraint is exactness, because levels feed stored volumes. getRMSLevel probably accumulates float products into a double and then takes sqrt of sum/n. My left*left is therefore computed in float and added to a double sum. The per-channel result is cast to float before averaging. getMagnitude is a max over absolute values, so max of peak, ±left and ±right gives the same float. The duplicated-right rule for mono stays: right equals left. The last chunk is clamped with std::min so the frame count matches kMeasuredFrames exactly. The values past the sample's end still come out as zeros from the decoder, as before. Each call requests frames × channels values, which matches the old single request split into pieces. The empty-wave early return of 0.0f stays.

One thing still needs a look. The chunked decode has to produce the same values as one big call. The decoder is stateful through the counters, so chunk boundaries shouldn't matter, but a block boundary landing mid-chunk is exactly what a test should exercise.

The test should build random waves and compute the expected level the old way: one whole-buffer decode into a juce::AudioBuffer, then getRMSLevel and getMagnitude. It should then EXPECT_EQ, not EXPECT_NEAR, against Measure. The cases to cover are stereo longer than the span (30000 frames), stereo shorter than it (5000), and mono (23001). The channels should use different amplitudes so that an RMS mix-up would show. Since JUCE leaves this file, the test has to include juce_audio_basics itself.